When a parent category's share rounds to 0, its children currently keep small nonzero shares on read. A save cannot keep those shares. It writes the children's values as 0 and gives each group's first category 100 %. Reading should return these same values, so that what is read matches what a save keeps.

nulNormaliseLevels already rounds each level's positive and negative percentages and adds the leftover remainder to the largest entry. It never looks at a child's parent. So when X's share rounds to 0 against its siblings, x1 and x2 still keep their split, for example about a third and two thirds. A save cannot store shares under a parent at 0, so the values read differ from what gets written and read back. After the rounding, I will walk the categories by index. For each category with a parent, if the parent's intPercentage or intNegPercentage is 0, I set that side to kFullPercentage when the category is the first member of the parent's group, and to 0 when it is not. I read the first member through shape.members at shape.groupStart[p + 1], and that indexing probably needs a look.

The positive and negative sides are reset separately. A parent at 0 on only one side resets only that side. I rely on parents coming before their children in index order, so a reset cascades down in a single pass. That ordering is an assumption I should confirm in DimensionShape. The test should pin the case where the leaf values are 1e-9 and 2e-9 against 1. X then reads 0/1000000, x1 takes 1000000/1000000, and x2 reads 0/0.